When an SVG picture takes its ratio from its view box and its sides are not whole pixels (say, a width of 10 with a 3:1 view box), the view box no longer fills the rounded picture. Under the default "meet" it leaves a thin blank strip along one side, and under "slice" it loses a sliver. A view box that set the picture's ratio should fill the whole rounded picture edge to edge, whatever the rounding does.

Today `roundedSize` shrinks the size to fit `MaxSvgSide` and rounds each side, and `placement` then fits the view box onto that rounded `QSize` using preserveAspectRatio. Rounding changes the ratio slightly. Take width 10 with a 0 0 3 1 view box: the height is 3.333…, which rounds to 3. Meet then picks min(10/3, 3) = 3, and the picture is left with an empty band one pixel wide horizontally. The alignment is applied to a size the author never described.

My fix splits fitting from rounding. The reduced but still fractional size (`fittedSize`) is where the view box is placed, with the parsed aspect, or stretched when there is no view box. After that, a plain scale of rounded over exact stretches the result onto the rounded `geometry.Size`. For the example, the placement scale is 3.333 on both axes and the stretch is 1 × 0.9, which maps the view box exactly onto 10 × 3. I could instead round the placement's output, but that would mix the author's alignment with pixel error. Keeping the rounding as a separate final stretch is clearer, and for the no-view-box case it behaves as before. `placement` has to take a `QSizeF`. The header comment describing the order also needs rewriting.

On edge cases: the division by the fitted sides is fine because an empty or non-finite size is already rejected, and fitting only scales by a positive factor. Tiny sides still round up to at least 1, so the stretch can be large, and the existing `finite` check still guards `ToPicture`. Tests should pin the example above under meet and slice, a picture over `MaxSvgSide`, and a case with no view box.